Shifting the pitch upwards in the practice player costs far more CPU than it should. Profiling the render at a shift shows that about 40% of the time goes into the stretching library's resampler, which rebuilds its filter for every sample in case the ratio changes, even though each stretcher in our pool only ever keeps one pitch. I want an upward shift to cost close to what the stretcher alone costs. Level must be unchanged, and content that would land above Nyquist must be filtered out, not folded back. Downward shifts and pass-through should behave as they do now.

Today TimePitchNode hands each pooled RubberBand stretcher the pitch scale and a time ratio of 1/rate in offer(), and the library does all the resampling. Each Stretcher holds a single pitch for its whole life: a new pitch is set up off the render thread on another stretcher, which the render thread then crossfades into. So the ratio is fixed per stretcher, but the library still pays for a filter designed to handle a changing ratio. The fix is to resample upward shifts myself at that fixed ratio before the input reaches the stretcher. The stretcher then gets a pitch scale of 1 and a time ratio of step/rate, so it lengthens the input back to the right tempo. I'll leave downward shifts with the library, because it resamples after stretching there, and designFilter() will set step to 1 and taps to 0 for a scale of 1 or below.

The filter is a polyphase windowed sinc with a Kaiser window. It needs kPhases + 1 phases of taps so that a fractional position can interpolate between neighbouring rows. Each coefficient is stored twice so it lines up with interleaved stereo. The cutoff sits just under the shifted Nyquist, scaled by 1/scale, and I'll make the tap count a multiple of four so resample() can sum in lanes, capped by a maximum. designFilter() allocates, so it has to run in offer(), and the padding in readyStretcher() now has to use step/rate, since that is the ratio the stretcher actually sees.

Path bookkeeping has to change. With step above 1, given frame j no longer equals input frame j, so Path gets an origin and fed now counts given frames, with frame j carrying input origin + j × step. prime() and the discard line-up need to be rechecked against that mapping. feed() now takes a frame count and the Pull, because it has to make sure enough input history exists for the filter's reach, which is about step times the frames plus the taps. Filter windows that straddle the end of the kHistory ring get copied into a contiguous scratch buffer, m_wrap, sized in the constructor, so nothing is allocated on the render thread.

Tests should check that a tone keeps its level within a fraction of a dB across small, large and multi-octave upward shifts. They should also check that a tone whose shifted frequency lands above Nyquist comes out essentially silent rather than aliased. The existing line-up test should keep passing at every pitch. A benchmark comparing the render against the bare stretcher on the same song would show how close to the floor it now gets.